The command table source doesn't follow the formatting the rest of the project uses. In `EvaluateCommand`, some `case` labels put their statement and `break` on the same line while others span several lines. The `ToolbarLayout` list is padded by hand into columns that don't match the formatter's output. The result is a file that reads unevenly and produces noisy diffs whenever someone runs the formatter over it. I want the file laid out the same way as the surrounding code. The toolbar order, the separators and every command's enabled or checked result must stay exactly as they are.

Right now `EvaluateCommand` is one switch with two styles mixed together. The file-open, exit/about, map-tool group, language and default cases are written on one line, such as `case ID_FILE_OPEN: s.enabled = !c.jobRunning; break;`. The pick-point, export and output-pane cases already put each statement on its own line. `ToolbarLayout` holds the IDs in a static vector with extra spaces added to line them up in columns, five entries per row except the last, which has three. None of this is wrong in behaviour. It just isn't what the formatter produces, so any formatter run rewrites these lines. That is also happening in the frame's and the view's command handlers, whose one-line cases are being expanded in the same way.

I'll let the formatter's rules decide the layout rather than inventing a new hand alignment, because hand alignment is what keeps drifting. Every case statement goes on its own line with its `break`. The toolbar vector gets reflowed to the formatter's column packing, so the rows are arranged differently, but the sequence stays the same. I'm not touching the conditions themselves, such as `img && !c.jobRunning && !isImg && c.correctType != CorrectTypeBoundary`. A formatting pass is the wrong place to change logic.

The risks are small but real. The fall-through groups must keep their labels adjacent with nothing between them: `ID_APP_EXIT` with `ID_APP_ABOUT`, and the zoom, full-extent, pan and measure group. The `0` separator entries in the toolbar must keep their positions, after export, after measure and after boundary. Otherwise the toolbar shows its dividers in the wrong places. `default` must still just break, leaving the default-constructed `CommandState`. A test should pin the exact `ToolbarLayout` sequence, separators included. It should also check `EvaluateCommand` for each ID across a few contexts: image loaded or not, a job running, `ImageTypeImg`, boundary correction and both language values. Together those show that the enabled and checked results haven't moved.